The 3x3 convolution has several accumulator-width variants, and nothing checks them at the exact point where 16-bit partial sums overflow. Random kernels and pixels seldom push the sums to their extremes. A variant that picks too narrow an accumulator for a signed kernel whose absolute weights add up to just over 128 could wrap silently and still pass. I want coverage of kernels right at that boundary, on both sides of it, with signed and non-negative weights, checked against the plain reference filter.

The parameterised test compares Convolve3x3 against Reference on random bitmaps and random kernels. Random pixel values rarely drive every partial sum to its largest or smallest value at the same time. So if a variant picks its accumulator from the kernel's absolute weight and gets the threshold wrong by one, the test would probably miss it.

I'll add a fixed set of 3x3 kernels that bracket the limit. The weights are chosen to probe the switch to a wider accumulator, a narrower one would wrap somewhere in there. The set has 128 non-negative and 128 signed, which should still fit 16-bit sums. It has 129, 190 and 257 signed, which should not fit. It has a 257 all-non-negative kernel, which should still fit unsigned sums. I'll also include a negative divisor, and biases of 0, 1, 40 and 255, so the divide-and-bias step is covered too. To reach the extremes, I'll take a random 37x11 bitmap and force each byte to 0 or 255 by its top bit. That way the positive and the negative taps both see full-scale pixels somewhere in the image. The odd width keeps any tail handling in play.

The test then runs Reference on a copy and compares all pixels. The failure message gives the centre weight and the divisor so the failing case can be identified. It should pin down that every accumulator choice matches the reference exactly, on both sides of 128 and at 257.